Several source files each carry their own private helper for adding or stripping a trailing slash on a path, under slightly different names (withoutTrailingSlash, withoutTrailingSlashes, withSlash). These copies can drift apart. Path trailing-slash handling should be defined once and shared, with the root "/" and the empty path handled the same way everywhere.

In this restore file, noteMetadataLosses strips trailing slashes from destinationRoot_ before formatting the kXattrsNotKept and kOwnerNotKept notes. It does this through a file-local withoutTrailingSlash in the anonymous namespace. That function pops '/' while the size is over one, so "/" stays "/". Other files hold identical copies, and one has a matching withTrailingSlash that turns "" into "/". The path utility source already has its own internal withoutTrailingSlashes in an anonymous namespace, so the logic exists there but cannot be reached from outside. Rather than expose that internal one under a plural name, I declare public WithTrailingSlash and WithoutTrailingSlash in platform/PathUtil.h. Their documented behaviour matches the copies exactly: "" becomes "/", and "/" stays "/".

Here I include the header, delete the local helper and call WithoutTrailingSlash. The anonymous namespace is left empty, which does no harm. The notes' text should not change. A test should pin down "", "/", "//", "/a/", "/a//" and "a" for both functions, including that "" becomes "/". Whether the internal PathUtil helper can now just forward to the public one still needs a look.